The weather-file reader parses fields quickly only when they are plain decimals of at most 15 digits with no exponent. Anything longer or in exponent form falls back to the slow general parser. I want a wider exact fast path that still matches float() bit for bit. It should live in the shared number-parsing header so other text parsers can use it. The ASCII checks are duplicated and should be consolidated too.

Today the number-parsing header declares is_ascii, and the EPW code has its own text_is_ascii. The EPW code also has a private parse_simple_decimal. That function accepts a sign and up to 15 digits with a dot, divides by a power of ten up to 1e15, and rejects any exponent. Inputs like "1.5e3", or mantissas of 16 to 19 digits, drop to parse_py_float. I am replacing this with a shared parse_decimal_prefix and a whole-token wrapper, parse_plain_decimal.

The new path allows at most 19 digits, so the uint64 mantissa cannot wrap. It also requires the mantissa to be at most 2^53 and the net power of ten to be within ±22. Under those limits both operands are exact doubles, and one IEEE multiply or divide rounds correctly. An exponent with no digits, or a token with no digits at all, returns nullptr. Exponent accumulation stops above 1000. The wrapper requires the whole token to be consumed.

I am moving is_ascii out of this header, probably into an ascii.hpp. EPW then uses text::is_ascii, and has_cr goes away. field_value now passes the fast-path result through to_float32. The old comment relied on 15-digit values staying within float range, and under the new limits that still holds, since 2^53 times 1e22 is below the float maximum.

Tests should pin down:
- exact equality with parse_py_float at the 2^53 boundary and at 1e±22;
- fallback at 20 digits and at 1e23;
- "e" with no digits, and "." alone;
- sign handling, including "-0".